Loading an XM module with Ogg-packed samples walks each sample's Ogg pages several times. The bytes after each sample's length get walked once to find how the Vorbis stream starts, again to check that every page is whole, and again when the stream is decoded and its chain of links opened. On modules with many or large packed samples this repeated walking wastes load time. I want each sample's pages walked once and every later look to reuse that result. What the loader decides and decodes must stay exactly as it is now: which samples count as Ogg-packed, and what is reported for cut, damaged or other-codec streams.

Right now `IsOggPackedSample` seeks the chunk to 4, past the stored length, and hands a fresh reader over the rest to `FindVorbisStreamStart`, which walks the first pages. If that finds no Vorbis start or only other codecs, it seeks back to 4 and walks every page again with `ReadOggPageAndDiscard`, and it answers false as soon as one page does not read. Then `DecodeOggPackedSample` takes the bytes after the length once more as a reader and passes them to `OpenModuleVorbisSample`. The chain opening there walks them yet again, and so probably does the header-damage check when opening fails. Every consumer starts from raw bytes, so the walking work is repeated per consumer.

The helpers around this are moving to an `OggPageMap`, a list of the pages in a range that is built once. `FindVorbisStreamStart`, `FindVorbisHeaderDamage` and `VorbisChain::Open` now take the map by reference, and `FailedFirstPage` asks the map whether a whole page comes after an entry instead of scanning ahead itself. So this loader should build the map once per stored sample in `ImportXM` and pass it down. I won't let each function build its own map. That would only move the repeated walk somewhere else, and the point is to walk once.

In `ImportXM` I build the map over the chunk from offset 4 to its end, with a length of `chunk.length()` minus `min(chunk.length(), 4)`. That way a chunk shorter than the length field gives an empty range rather than wrapping around. `IsOggPackedSample` gains a map parameter. Its short-chunk path (under 8 bytes, peeking at the capture pattern) stays as it is and never touches the map. After that it calls `FindVorbisStreamStart(pages, end)`, and the page-reading loop becomes a loop over `pages.At(index)` that returns false on the first entry that is not `Whole()`. This only keeps the old meaning if the map records junk or unreadable stretches as entries that are not whole, rather than skipping them. I need to confirm that in the map before relying on it, or a file with garbage after valid pages would suddenly count as Ogg-packed.

`DecodeOggPackedSample` also takes the map. It still seeks to 0 and reads the 32-bit length for the frame count and flags, but it no longer slices its own page reader out of the chunk. Before, that slice started wherever the chunk position was after the header reading. I should check that nothing between the length and the pages is read in this function, so that offset 4 is really where the pages began. `OpenModuleVorbisSample` has to take `OggPageMap&` as well; that needs a look. The chain is local to the decode and the map lives in the loop body of `ImportXM` for the whole call, so the rule that the map outlive the chain's use holds.

The include changes from `OggStream.hpp` to `OggPageMap.hpp`. If nothing else here still uses the walking helpers from the old header, that one can go. `ReadOggPageAndDiscard` drops out of this file at least.

Tests should pin down that the decisions stay the same: intact single and chained Vorbis samples load with the same frames and flags; a non-Ogg sample is still decoded raw by `DecodeInto`; cut streams at file end, damaged first pages, and streams of other codecs whose pages are all whole give the same classification and unopened-stream reporting as before. Edge cases to cover are chunks of fewer than 4 and fewer than 8 bytes, including the case where only the length is there and an earlier sample was Ogg-packed, and trailing junk after the last page.